The C++ sources are not laid out consistently. Some lines run past the project's line-length limit: the nested escape-character ternary in the TDS record parser, the long duration_cast in the server teardown loop, and several ODBC calls. Elsewhere the same constructs are written in different styles, with one-line if/else chains in one place and split ones in another, and case labels sharing a line with their return in some places but not in others. I want the whole codebase to match the project's formatter output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, ParseRecord maps escape characters with one long chained conditional: 'n', 'r', 't', 'b' and 'f' become their control characters and anything else passes through unchanged. It then sets the TTdsRecord fields with a series of single-line if/else-if statements keyed on "conn", "db", "kind", "text", "user", "app" and "host". The constructor that builds the python command line and the destructor's poll loop, which computes the milliseconds left before the sixty-second deadline, each have a statement that is too long or wrapped at an awkward point. Nothing is wrong at runtime. The only problem is that the layout does not match what the formatter produces, and the other files show the same mismatch.

I will run the formatter over the whole tree rather than fix these spots by hand. A hand-tuned layout would drift again on the next edit, while formatter output can be checked mechanically. As a result, the conditional gets one branch per line with the colons aligned and the fallback `e` on its own line. Each else-if branch keeps its single assignment but moves it to an indented line below the condition. The cmd concatenation wraps after `cfg` instead of before it, and `left` breaks after the `=`. The same configuration also joins short bodies onto one line elsewhere, for example the if in ShowErrorBox and the range-for loops in ToQList and FromQList. So the direction is not always "split more". Since it is the tool's choice, I accept it.

I have to make sure nothing semantic moves. The order of the ternary branches must stay the same, the else-if chain must keep its order and its single-statement bodies, and the command string must still join the same pieces in the same order with the same separating spaces. The #if _WIN32 block inside the ODBC driver list must stay intact after reflowing. It is worth checking that the formatter treats the preprocessor lines inside the braced list correctly.

Testing is about proving sameness. The existing parser tests should still decode every escape and fill every field as before. The TDS server startup and shutdown paths should behave identically. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.